The dictionary pages always show at their built-in text size, which can be too small or too large to read comfortably. Users want to enlarge or shrink the page text, for example with Ctrl+wheel, and want the chosen size remembered between sessions instead of resetting each time.

LoadSettings reads the user's window position, size and last word from the user store, and SaveSettings writes them back. There is no value for page text size, so any zoom the browser view gains would be lost at restart. I am adding an nZoom field to SSettings that defaults to 100. It is stored under the key "Mastelis", alongside the other Lithuanian-named keys like "Zodis" and "Kalba". I read it with QueryInt using a default of 100, and SaveSettings writes s.nZoom unconditionally, the same way it handles the position and size.

A stored value can be bad. It might be hand-edited, non-numeric or out of range, so anything below kMinZoom (50) or above kMaxZoom (300) falls back to 100 rather than being clamped. Clamping would turn 301 into 300. Treating it as absent matches how an overlong last word is handled. A test should feed 49, 50, 300, 301, -100, "abc" and 125 and expect 100, 50, 300, 100, 100, 100 and 125. The save test has to list "Mastelis" among the keys and expect "150" for the saved value.